When a link is followed in the Vorschau window, the desktop's generic opener handles it, so a local HTML page can open in this very program, which offers itself for HTML files. Followed links should open in the web browser, as "Im Browser ansehen" does.

Today the preview plugin opens a followed link itself through QDesktopServices. The preview keeps its page, but the desktop picks the application by file type. For a local page that can be this program. The host already knows how to reach the real web browser through ui::OpenInWebBrowser. So I want the plugin to open nothing and to hand each followed link back through the interface as a callback. The host controller then opens it the same way "Im Browser ansehen" does, and it reports "Kein Webbrowser gefunden" through ui::RunGuarded.

The contract needs to be clear. The callback fires only after the event that caused the link, probably through a QTimer in the plugin, so the host can show dialogs without reentering the engine's navigation. A local page arrives as a file: URL rather than the preview's own scheme. Adding a pure virtual method changes the interface, so I bump the IID to /2, and a plugin built against /1 is no longer accepted. The plugin's link handling has to be rewritten to match. A test should follow a local link and an http link and check two things. Both should reach the fake browser "netzleser" and not the fake "tavirel". Nothing should go to Qt's own opener.